When a package file list or a single file fails to download, the updater only reports a generic "ошибка: загрузить не удалось". The player cannot tell why: proxy unreachable, site down, an HTTP error, or a refused proxy login. The updater's report should name the actual cause in the player's words.

In TUpdateProcessor::UpdatePackage there are two failure paths. One is the file list fetched through GetLoader().Get(package.FileListURL, ...). The other is each file fetched through loader. Both call ReportError with an Ansi message that is fixed apart from the file list's URL, and nothing about why the download failed reaches the player. The loader now keeps the cause of its last failed Get in LastTrouble(). That covers an unreachable or broken site, an HTTP status, and a login the upstream proxy refused or required, including a request held back without being sent. The updater just needs to pass that cause on. I'll give both paths one shared helper, ReportLoadFailure, in update/LoadFailureReport.h. It takes the Logger, the trouble and the existing message, so the two paths report the same way. The current message text stays as the lead-in, and the behaviour around it stays the same: listFailed, Pause(3000) and anyFailed.

Some edge cases need a look. The helper probably has to cope with a null Logger, because other code here checks `if (Logger)` before using it. It should also fall back to the plain message when the trouble Kind is None. A test should pin down that a refused proxy login and an HTTP 404 each show their own cause next to the updater's message.